Several source and test files have drifted from the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, some short calls are split for no reason, and a few lines run past the limit. One include block is also out of order. Running the formatter over the tree therefore produces noise. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour, so that future reviews only show real edits.

In this test file, `headerAndLayout` and `portBorrowedByProber` compare the output of `SerialManagerStatusWidget::buildStatusText(fixedTime)` against long concatenated HTML strings. Their argument lists are wrapped by hand. In `headerAndLayout` the expected string starts on a new line under `text`, where the formatter would keep it on the `QCOMPARE` line and indent the continuations four columns past that argument. In `portBorrowedByProber` the long string literal pushes past the column limit, so the formatter prefers to break right after `QCOMPARE(` and indent both arguments. The same drift appears across the codebase. `portRow`, `headerRow`, `ScriptedBoard`'s constructor, `createPort`, `LogToFile`, several test comparisons, and an include block with `QFileInfo` before `QFile` are all wrapped at a narrower width or left unsorted.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run would touch them again. Instead I run the project's formatter over every affected file and accept its output wholesale. That includes the places where it splits a line that was over the limit, such as the `frame` comparisons and the `step->side` assignment. It also includes the places where it joins lines that now fit.

The edge case to watch is string content. Only whitespace and line breaks between tokens may move. Adjacent literal concatenation inside the `portBorrowedByProber` expectation must remain byte-for-byte identical. No test logic changes, so the existing tests are the check: they should all pass unchanged. The expected HTML in `headerAndLayout` and `portBorrowedByProber` must still match the `buildStatusText` output exactly.